Several of the API action files each keep their own private copy of the same small helpers. These include the builder for a reply descriptor whose payload an "ok" reply must hold, the comic mapping, the integer-at-key-path reader and the shop "data" log wrapper. The copies are identical today, but nothing keeps them that way. Row accessors in different files also share generic names such as searchRow and featuredRow, which makes them hard to search for and would collide if the files were ever merged. The shared helpers should have one definition, and row names should say which area they belong to.

In the material shop file, an anonymous namespace defines `required(keyPath, mapping)`. It builds a `KXReplyDescriptor` with `KXMethod::Any` and the required flag set to true. The file uses it for rows such as the item search rows. The cloud package, comic edit and character files hold the same function word for word. The cloud file also has `withDataLog`, the follow file has `integerAt`, and the search file has `comicMapping`. Any fix to one copy would have to be repeated by hand in the others. So I am moving these helpers into one header of inline functions inside a `KXAPIRows` namespace. Each action file then pulls in only what it needs with a using-declaration.

I prefer a using-declaration in each anonymous namespace over rewriting every call site as `KXAPIRows::required(...)`. This way the row tables stay exactly as they read now, and the change stays mechanical. The header is internal to the action files and is not part of the public API headers. Its functions are inline because a header-only helper set does not need its own translation unit. Behaviour must not change. `required` still produces Any and required, and `withDataLog` still logs "<redacted>" only when there is no error.

While touching these files I am renaming the generic row accessors by domain. In this file `searchRow` becomes `shopSearchRow` and `featuredRow` becomes `shopFeaturedRow`. Their callers in `searchShopItemWithParameter` and `getShopRecommendFeature` get updated to match. The cloud, search and follow files get the same treatment, for example `cloudSearchRow`, `comicSearchRow` and `userTaskRow`. Other action files probably still define their own copies of these helpers or use generic row names, and they need a look.

Tests should confirm that the rows built through the shared `required` behave as before. A reply missing "data" should still fail the search rows, and the featured row should still go out without keys. The existing request and signing tests for shop search, both mine and all, should pass unchanged.